The routine that builds the duplicate-entry mask for the sparse Broyden update uses the real workspace W as integer scratch. It only works when the integer type IWORD is exactly as wide as a double, and it needs C++20. With a 32-bit IWORD it fails to build, and older compilers reject it too. It should build and give the same mask for any integer width that fits in a double, on pre-C++20 compilers, and when N or M is zero or negative. The caller's workspace contract should stay unchanged.

Today build_mask splits W into two regions. `mark` takes the first N doubles and records, for each column, the last row that used it. `head` starts at W + N and holds the start of each row's chain. Every read and write goes through std::bit_cast between IWORD and double. That cast needs the two types to be the same size, so the code compiles only when IWORD is 64 bits. It also pulls in <bit>, which ties the file to C++20. The MASK array already avoids this by using mask_get and mask_set, which copy bytes with memcpy, so an IWORD can sit at any byte offset inside a real array.

I'll treat `mark` and `head` the same way as MASK. Each becomes a void pointer into W, and every access goes through mask_get and mask_set. Then <bit> isn't needed, and no width match is required. I keep `head` starting at the same offset of N doubles. The caller's sizing of W is then untouched, and as long as sizeof(IWORD) is at most sizeof(double), the packed integers in `mark` stay inside its N-double slot. Using memcpy also means the odd alignment of a smaller integer inside a double array never causes trouble.

One edge case: when N is negative, W + N points before the array. The loops over N never run then, but forming that pointer is still wrong, so I clamp the offset to zero. The old code used one value in each array as a sentinel: 0 in `mark` means "no row yet", and kEnd (-1) ends a chain. Both are now stored as integers directly, so their meaning stays the same. I should probably check whether the build settings still force C++20 only for this file. A test should build with a 32-bit IWORD, then check that repeated (i, j) pairs get mask 0 and first occurrences get 1. It should check that out-of-range indices get 1, and that M = 0 and N = 0 run cleanly.